The bug-report copy and the related support-folder code pass paths around as std::filesystem::path. Callers then unwrap them with .native() to join or compare. These paths should be carried as plain strings from end to end, so the interfaces stay consistent and the extra conversions go away.

Today copy_bug_report_twice takes its source and target_dir as std::filesystem::path. It returns BugReportCopies, whose plain and stamped results hold paths. Inside, copy_as calls platform::join_path(target_dir.native(), name), so the path type is only a wrapper that gets undone at once. The platform layer does the same: open_regular, Folder::open and identity_of all call names_no_file(path.native()), then c_str(). The prefs-copy code, PrefsCheckInput and copy_dir_recursive still pass filesystem paths to one another, although join_path works on strings.

I am switching the header to std::string for the parameters and for both result members, and dropping the <filesystem> include. I am doing this rather than keeping path and converting at the edges, because the neighbours are moving the same way. That means copy_from_prefs_folder's target_dir, PrefsCopies, PrefsCheckInput's copied_* members and Folder::copy_file_in all need to agree. Every caller that fills these from a path probably needs a look. A test should confirm that both returned strings equal target_dir joined with the two copy names. It should also confirm that a failed plain copy still lets the stamped copy run.